The test harness that launches boxpaint can only send the program's standard output into a pipe, or start it with that output closed. Tests therefore cannot check how boxpaint behaves when its console output is a regular file that fills up under a file-size limit. That is the case where records may be cut part-way. Tests need to be able to point standard output at a file, either emptied first or opened for appending. Separately, the description of a run's result should live where code that does not launch runs can use it.

Today `RunOptions` offers two choices for descriptor 1. One is `closeStdout`. The other is the default pipe the parent drains into `RunResult::out`. I want a third choice: a path in `stdoutFile`, plus a `stdoutAppends` switch. The parent opens that file before forking, with O_TRUNC or O_APPEND, and O_CLOEXEC so it does not leak into the program. The child dup2s it onto 1. The parent then closes its own copy. I leave `closeStdout` checked first, so that combination keeps its current meaning.

I could have asked callers to pass a shell redirection instead. But then the wrapper and the rlimits would apply to a shell, not to boxpaint. Opening the file here keeps RLIMIT_FSIZE on the real process.

`RunResult` moves into its own header, support/run_result.h, and this header includes it. The sweep code can then include only that header and not the whole runner. `firstLine` goes out of this header and out of the runner's source file. Its new home still needs checking.

The test should pin down the full-disk case, with the limit at 1024. When the file is replaced, it keeps only whole records (1020 bytes). When appending, the prior "x" is followed by exactly 1023 bytes of the model. In both cases the exit status is 38, with the unit-2 write error message.